Writing a many-page document to PNG allocates a fresh full-page picture for every page, even when all pages share one size. For long documents at high resolution this wastes memory churn and time. Pages of the same size should be able to share pictures. Each written file must still show only its own page, and a failure must report the first page that failed.

Today every PageImageSurface builds its picture through blankPicture, which allocates a new RGB32 QImage of the page's pixel size (at least 1×1), fills it white and sets its resolution. When many pages of the same size are exported, that means one large allocation per page. I want another constructor that takes a QImage to draw into. blankPicture gets an optional reuse argument and adopts that image only when its size and format match exactly. Otherwise it allocates as before. I compare against the already-expanded size so the 1×1 floor behaves the same for a reused picture. Moving the image in avoids a copy. Because it is filled white again, nothing from the previous page can survive. I would rather not add a reset method on an existing surface, because a constructor keeps begin() tied to a fresh painter.

The caller in the PNG writer probably still needs a look. It has to hand back pictures after compression, and that may happen on other threads. A picture must not be reused while a compressor still holds it. The test draws a box on a different band for each page. Every band except the page's own must be empty, so leftover ink would show up. The test also blocks pages 5 and 9 and checks that page 5 is reported, that no files are listed, and that no temporary files remain.